The batch picture prefetch in scalewise can hand back a picture decoded ahead even when the file appeared, was replaced or vanished after that early read, including the batch's own output. A batch should read each picture exactly as it is at its turn.

Today the sortlane preview code owns the file stamp: TFileStamp and FileStampOf live in its own namespace. FileStampOf stats the path, rejects anything that is not a regular file, and returns device, inode, size and nanosecond modification time. TPicturePrefetch in scalewise only compares paths in Take, so a stale decode of a changed file slips through. Rather than write a second stat helper in scalewise, I move FileStampOf and TFileStamp into a shared quarn file and keep sortlane compiling through using-declarations in its header. While moving it I encode the path with QFile::encodeName instead of toLocal8Bit, since that is the matching conversion for file names.

The prefetch then takes a stamp in Start before launching the decode and compares it again in Take. An absent file yields nullopt on both sides, so appearing and vanishing show up as a mismatch. I pull the existing wait into a public Wait so the destructor and Start share it, and so a test can finish the early decode, then make the file appear, replace it via rename, or remove it, and check that Take gives the new size or a null image.